The demonstration's dump has two problems. When no dump directory is set in the settings, it writes "demodump.idx" to whatever the current directory happens to be. And if the dump stops on an entry that fails, the tour hangs, because the OK it waits for never comes. The dump should go to a predictable folder, and a failed run should end the demonstration cleanly.

Right now DemonstrationDump builds its path by gluing the kDumpPath setting straight onto "demodump.idx". An empty setting therefore gives a bare file name that lands in the current directory, and a setting without a trailing backslash runs into the file name. I'll pull the path into DemonstrationDumpPath. When the setting is empty it falls back to the program directory plus "dump\", it appends a separator only if the directory doesn't already end in one, and it takes the program directory from the documents. Tests should cover an empty setting, "D:\DUMPS" and "D:\DUMPS\".

The call also ignores the result of DumpEntries and passes no end handler. A dump that stops on a failed entry therefore never produces the OK that moves the tour on. I'll return DumpEntries' result and give it an end handler. When the run does not complete and the source's host is running a demonstration, the handler calls EndDemonstration. A cancelled dump ends the tour as well. The header comment and the return type change to match. The tests should pin down four things: an old index is replaced without prompting, cancelling ends the tour and leaves no files, a missing GIF ends the tour, and the document returns to kIdle.